The title-bar tests contain a separate case, moveWithoutPress, that probably checks nothing the data-driven move test just before it does not already cover. Remove that duplication so the suite stays small and each move behaviour is tested in one place.

Today moveWithoutPress builds a Frame and takes a grip point on the bar. It sends a mouse move with no button held. It then performs a short drag by one pixel and sends another move with the left button after that drag ends. Finally it checks that the window position has not changed. The test just before it is data driven and ends by comparing the window position with either before plus the offset or before, depending on the "moves" column. So the "nothing moves" outcome is already a row-driven case there. That pattern is the natural home for the no-press and after-release situations.

Before I delete this test, I still need to check that the data rows of that earlier test really include a move with no button and a move after release. If they do, this test is a duplicate and can go without any other change. If one situation is missing, I should add it as a row with moves set to false rather than keep a separate function. The Frame helper and sendMouse stay as they are, because other tests still use them. The related test clean-up elsewhere follows the same idea, replacing get/put argument builders with a single clientArgs, so removing this overlap fits that work.